The main window's menu bar offers File, Maps, Tools and Help. There is no menu for dice and turn tools, so they have nowhere to register their actions. Add a "Dices and Turns" menu between Maps and Tools. The test host should offer the same menu, so tools that use it can be tested.

The MainMenu enum lists File, Maps, Tools and Help. MainMenus::build creates each QMenu, and MainMenus::menu maps the enum to it. FakeHost, the test window, builds its own menus from a table of enum and object-name pairs, in menu-bar order. Once I add a Dices value between Maps and Tools, any host that lacks the matching entry hands tools a missing menu. So FakeHost's table needs {MainMenu::Dices, "mnuDices"} in the same position as the real window, with the same object name. That keeps tests that look menus up by name consistent with the real one.

Alongside this, the host interface gets showTab, probably so a dice tool can bring its tab forward from a menu action. Both hosts implement it with setCurrentIndex. A test should check three things: FakeHost returns a non-null menu for Dices, its object name is "mnuDices", and it sits between Maps and Tools.